Opening a very large classic STEM file (tens of megabytes) through "Fichier STEM classique" or a drop makes the main window load the whole text into the editor, which takes a long time. Such files should open quickly, with only their start shown, and it should be clear that the view is incomplete. "Régénérer le STEM" must still rebuild the STEM from the entire file. The partial text must never be saved over the file.

Today OpenStemFile calls LoadIntoEditor whatever the file's size, and RegenererleSTEM1Click builds its EditorLines from the Editor. That means regeneration relies on the editor holding the complete text. So I can't just truncate what is displayed. For a file above a size threshold I'll show a note line, then the first ShownStemLines lines, each cut to a bounded length because a STEM line carries every arc of a state, then a closing note when more follows. I'll keep the path in stemFile_ so regeneration reads the file rather than the editor. That probably means a file-reading entry point beside ReadClassicStem, with a separate fileError for read failures. stemFile_ has to be cleared in EnableForNewDocument and set only after a successful preview.

Because a cut view written back would destroy the file, Save and FileSaveAsItemClick should refuse while a STEM is shown. A test should write a STEM file larger than LargeStemFileBytes and check several things. The editor should hold exactly ShownStemLines plus two lines, matching the file's lines. The editor should be read-only with saving and compiling disabled. Regeneration from the cut view should give the same STEM as the full file.